The controls demo window appears on screen before its contents are finished. It is created visible, and the buttons, checkboxes, radio buttons and lists are added and given their states afterwards. Anything that waits for the window to appear, such as an automated test or the driver, can therefore find it half-built: controls may be missing, checks not yet set, or focus on the wrong control. The window should become visible only once every control exists and is in its final state. The "Focused" button must still hold the keyboard focus once the window is showing.

Today WinMain creates the window with the "asdialog" style, which leaves it visible from the start. It then calls MakeButtons, MakeOldStyleButtons and MakeLists. Inside MakeButtons, right after creating the buttons, a lambda is posted through core.RunOnMainThread to call SetFocus on the "Focused" button, because only the window's own thread may set focus. Anyone polling for a visible window can therefore see it with controls still missing or before SetCheck has run on the checkbox and radio. The focus is also placed early, and the focus call sits in a helper whose job is really only building buttons.

I'll create the window with "asdialog hidden" and, once all three builders have returned, call core.Window.Show(w, SW_SHOW). I'm assuming the hidden flag and Show behave as their names say, and that still needs a quick look. Showing the window hands focus to the window itself, which would undo a SetFocus made earlier. So the focus call has to come after Show. That means MakeButtons can no longer do it. It will return the id of the focused button instead, and WinMain posts the SetFocus after Show. I prefer this to keeping the call inside MakeButtons and adding another focus call later, because the focus is then decided in one place.

One detail is ordering. RunOnMainThread runs the lambda on the window thread, and Show is probably handled on that thread too, so the SetFocus should land after the show. If RunOnMainThread turns out to be asynchronous, there is still a small gap where the window is visible but the button lacks focus, and I should check that. A test should wait for the window to become visible and then assert four things: every control exists, the first checkbox and the radio are checked, "Pressed" is in its pushed state, and "Focused" holds the focus.